Splitting a file whose name contains a line break (possible outside Windows) is refused today whenever a side file is asked for. The reason given is that the side-file line would break in two. Such a name is legal, so the user loses the side file or has to rename the source. What I want is for these names to be listed in the side file the way md5sum lists them, and for the check and the join to read them back. A cksfv name that merely begins with a backslash must still read as written.

Right now the split refuses a side file in two cases. In the first, the side file would replace the source: splitting "film.sfv" would write "film.sfv". In the second, a part name holds a line break, so its line in the list would break in two. That second refusal raises InvalidArgument and shows the name escaped as "fi\x0Alm.001". The only way to split such a file today is to turn the side file off. The refusal was a cheap guard, not a real limit. A line break is a legal character in a name on every system but Windows, and we already know how other tools cope with it.

md5sum has a convention for this. A line whose name needs escaping begins with a backslash, a line break in the name is written as "\n", and a backslash as "\\". I'd rather follow that than invent our own form. The "\x0A" spelling in the current error message is only for display; no other verifier would read it back. Keeping the refusal costs users a side file for a perfectly good name. Following md5sum means other tools that know the convention can probably read our lists too.

The reading side is where care is needed. Sfv::Parse already accepts LF alone, lower-case hex, tabs, blanks inside names, and comments and blank lines anywhere. It must now also accept a leading backslash as the mark of an escaped name and decode "\n" and "\\" in what follows. So "\fi\nlm\\a.001 00000001" should give "fi", a line break, "lm\a.001". But cksfv writes names literally, and a file can really be called "\b.001". A line like "\b.001 00000002" has nothing after the backslash that md5sum would ever have escaped, so md5sum could not have written it that way. It has to stay the literal name "\b.001". I still need to settle exactly when a leading backslash counts as an escape mark. Probably it counts only when what follows it holds escapes to decode; otherwise the line is read as the plain name it looks like.

On the writing side, the split must escape a part name only when it holds a line break. When it does, any backslash in the same name must be doubled too, or reading it back would mangle it. Names without a line break keep being written exactly as now, so existing lists stay byte-for-byte the same. The refusal for a side file that would replace its source stays as it is. On Windows, the test for ";film.avi" with writeSideFile off stays as it is too.

Beyond the writer and Parse, I need to check that the check (VerifySet) and the join get their names through the same parse and then match them against the part paths. If any path reads the list with its own splitting, it would miss the escaped names. The verification code is being reorganised around an opened set and a shared list reader, which probably helps here. Still, I'll confirm that the sums for part 1 and the rest are matched by the decoded names.

For tests, the reading-rules test gains two lines. One is the md5sum-escaped name decoded with both a line break and a backslash. The other is a name beginning with "\" that stays literal. The old table-driven refusal test shrinks to the "film.sfv" case plus the Windows ";film.avi" split without a side file. On other systems, a new test splits "fi\nlm.avi" with a side file and checks that the list holds a line reading "\fi\nlm.001 ". Then it removes the source and runs VerifySet, expecting the side file used and no problems. Last, it joins and expects checks recorded and a rebuilt file equal to the source.